The command-line renderer drives the same view classes as the application, and those views assume they live in the main window. They look up the main frame and ribbon, always load the stored settings record, and write settings back when destroyed. A headless render should read the stored record only when asked to with --stored, and should never touch the ribbon or write to the store. Each view also repeats the same slider and frame/grain/clipboard wiring by hand, which makes views verbose and easy to get wrong. Both should be fixed.

Today the base view holds a bare window pointer, m_pWindow. OnInitialUpdate always fetches AfxGetMainFrame and shows a message box when it is missing. It always calls LoadSettings(GetSettingsName()) and sets m_bKeepsSettings, and each concrete view's destructor calls SaveSettingsOnDestroy, which saves whenever that flag is set. FindRibbonBar is a free function that goes straight to the main frame. Nothing here lets a caller outside the main window say "don't load", "don't save" or "no ribbon". The renderer can only avoid these paths by not calling OnInitialUpdate, and it has to compute drawing rects itself.

I'll add a host abstraction. A CViewHost supplies the window rect, invalidation, scroll sizes and clipboard, and also a CViewHosting record of policy flags: whether to load the store, whether the ribbon is used, and whether to keep settings in the store. AttachHost copies the host's policy, and an unattached view falls back to kUnhosted. OnInitialUpdate loads settings only under bLoadsStore and touches the main frame only under bUsesRibbon. FindRibbonBar becomes a member that returns null unless the ribbon is in use. Saving moves into the base destructor, gated on bKeepsInStore, so derived destructors go away. The settings name becomes a constructor argument, so the base can save without a virtual call from its destructor.

I could instead have kept a "keeps settings" boolean and let the renderer set it. That would still leave the ribbon lookups and the load unguarded, and it spreads policy across several setters. One record that a host hands over once keeps policy in one place. The window app's host sets all three flags. The renderer's host sets loading from --stored and leaves the other two off.

For the repeated wiring, the global kSharedCommands table keeps each view's frame and grain values far from the view, and each view also writes its own OnShowWindow just to push its sliders. I'll let views declare these inline instead. BindSlider records the slider/edit/member triple and registers the command that reads it back. The base OnShowWindow walks the bindings. MapFrameCommands and MapGrainCommands take explicit {id, value} pairs, and MapClipboardCommand covers the copy. The values must match the old table exactly, for example von Koch square grain is 2 and Mandelbrot line frame is 2. kStandardRibbonLabel's definition leaves this file and probably moves to the header, which needs a check.

Edge cases. Saving now depends on the hosting policy rather than on whether OnInitialUpdate ran. A host that keeps in store but is destroyed before the initial update would therefore write defaults, which needs a look in the window host. DetachHost clears only the pointer and keeps m_hosting, so the destructor still honours the policy the host gave. OnShowWindow(false) must remain a no-op. The renderer now calls OnSize so the host rect drives ComputeDrawingRects, and an explicit rcDraw still overrides it afterwards. The main-frame pointer is taken in the constructor as well, so it may be non-null even when the ribbon is off, which is why FindRibbonBar checks the flag first.

Every view needs the new constructor argument and must switch to BindSlider and the mapping helpers. The window host needs a CViewHost implementation with all flags on. Tests should check that a render without --stored neither loads nor writes settings, that --stored loads but never saves, and that no ribbon call happens in either case. They should also check that frame and grain commands set the expected values, and that a bound slider command updates its member and invalidates.